The department/depot transfer entry window still runs its own SQL through the program-wide data module, reads the session and options from global singletons, and passes neither to printing or barcode lookup. That ties the window to one global database and user, keeps query text in UI code, and lets its day list bypass the permission checks the document store applies elsewhere. The window should get everything through the application's current context and the shared document and lookup services, and keep its behaviour: the same lists, day list, print data and error messages.

Today TFrmDeptGl reaches straight into dm(). In fillLists it calls FillList with inline SQL against t_employee for employees whose flag is zero. For the counterpart list it queries t_code with F_type set to "depot" or "department", depending on whether the kind's counterpart is Depots. readList builds the day-list query itself from Session::current()'s depot parameters and clause. printData opens DepotM and DepotD by code, with an F_ID order when the kind has ordered lines. applyWindowSettings reads SysOptions::current(). The sibling windows are moving off the global data module onto AppContext::current(), which the DocumentStore takes as its service context. This window is one of the last that still includes datamodule.h, so the job is to bring it into line.

I don't want to move the SQL into private helpers on the window. That would keep dm() in the UI and leave the day list outside DocumentStore's permits check. The assembly window already delegates its day list to the store, so this window should ask the store for the plain day list the same way. The store's dayList runs permits for the kind before querying, so a refused user now gets the store's refusal instead of an unchecked list. For that to work, readList has to tell three cases apart. Failed shows the open-fail text plus store.errorString() via ShowMess. Any other non-Done result returns false, because the refusal has already been shown. Done turns each record into a header through headerFromRecord, exactly as before.

printData needs the same treatment. It should go through a store call that takes the code and the orderedLines flag and hands back header and line row sets. These become ReportDataSets through the dataSet helper on TEntryWindowBase. One edge case matters. The old code returned true with empty datasets when the code matched no rows, so NotFound must still count as success, and only Failed or a refusal should stop printing. The store's row sets need a look to confirm they carry the same column names the templates expect, since ReportDataSet::fromQuery took them straight from the query.

For the combo lists I'll use LookupService. It gets activeEmployees for employees, allDepots when the counterpart is Depots, and departments otherwise. The window's comment stresses that a transfer's sending depot is not limited to the operator's depots, so allDepots must stay unfiltered. LookupService still needs a look to confirm it applies the same flag and type conditions. On failure the data module shows the error, as FillList did, so the window only clears the list, which then stays empty.

The remaining globals just need the context passed along. PrintServices::documentPrint and LineEditing::lineFromBarcode now take the context, and the barcode-input option comes from the context's opts(). The base class's permittedDepots also goes through LookupService. Once nothing calls dm(), datamodule.h can be dropped from the includes, with querycursor.h, appcontext.h and lookupservice.h added in its place. Session.h and sysoptions.h stay included; whether they are still needed is worth checking later.

A test should pin down several things. Under a user without rights to the kind, readList returns false and adds nothing. A failed query shows the open-fail message with the store's error text. Printing an unknown code still reaches the print path with empty header and lines. Lines come back in F_ID order exactly when orderedLines is set. The counterpart combo lists every depot for a depot transfer and departments otherwise, and the employee list excludes flagged employees.